The test fixture that drives the program still builds the main window on its own. The main window has now been split apart: a document holds the database and file operations, and a manager creates and wires the windows. Because of this the tests no longer run the program the way users get it. The fixture should start the whole program in a temporary home folder and let a test choose which database file it starts with. Test helpers should add nodes without changing the unsaved-changes state. Every tree update should be checked against the model contract.

At present the fixture owns a std::unique_ptr<TQZS_LXD_Form> that is built from the home folder, the prompt and the dialogs. db() returns window->database() mutably. addKey and addItem append through the tree model. finish() clears DatabaseModified directly. Now that the document and the WindowManager have been split out, the window no longer has that constructor or that database accessor. File commands are connected by the manager, so a window created on its own would not even behave like the real program.

I will have the fixture own the WindowManager and keep a plain TQZS_LXD_Form pointer to its main window. Tests can then keep writing window-> unchanged. I will expose doc() for the Document, and db() only as a const Database, so that changes go through the document. start() takes an optional start file and passes it to setStartFile before showing the window, because the first show is what loads the database. Nodes are added through Document::appendNode, saving and restoring isModified so that setup data looks loaded rather than edited. finish() clears the modified flag, closes the window, nulls the pointer and resets the manager, in that order, so the pointer never dangles. childTitles becomes const and walks the parent or topLevel() directly.

I will attach a QAbstractItemModelTester in Fatal mode to the tree model, parented to the window, so shape changes made through the document are checked as they happen. The benchmark needs the same move: it should use document.open and document.setModified. Other tests that used db() mutably probably need a look.